The test that web pages cannot leave the web on their own waits a fixed 1.5 seconds after the double-click and then checks the addresses the page went through. On a slow machine that wait may be too short, and the test can pass without the escape attempt ever having run. On a fast machine the wait is wasted time. The test should wait until the attempt has visibly happened and been refused, for both the redirect and the script variants. It should be reliable and not tied to timing guesses.

Right now pagesCannotLeaveTheWebOnTheirOwn serves either a 302 redirect to a non-web address or a page whose script sets location.href to it. It double-clicks, sleeps for a flat 1'500 ms, and then checks every urlChanged entry for an http scheme or about:blank. The sleep is the weak point. Nothing confirms that the redirect was answered or that the script ran. A late attempt could slip past the checks, and a passing run proves little.

For the redirect case I can rely on the refusal itself. A refused redirect ends the load as failed. So I add a QSignalSpy on loadFinished and wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kPlayerTimeout, for any entry whose first argument is false. I can't just wait for the first loadFinished, because the view may load the player page meanwhile, and that load succeeds. After that I check that the server saw exactly one request, so nothing followed the redirect back to it.

For the script case there is no failed load to wait for. Instead the page proves it stayed: 300 ms after setting location.href it requests /stayed through an Image. A page that really left would be gone and never make that request. I then wait until some server request starts with "GET /stayed ". This needs <algorithm> for std::ranges::any_of. It also relies on server.requests() being readable while the server runs, which probably holds since other tests already use it. The closing urls loop stays as it is, and it now runs only once the attempt has really happened. The same idea suits the command-line test's fixed 200 ms wait. There a probe connection proves that no earlier connection was queued.